The server uses one setting for two different things. The number of request-handling threads also decides how many PostgreSQL connections commit writes. That leaves no way to keep more commits in flight while each waits for its WAL flush without also adding threads. The number of write connections should be its own setting. It should default to 8, have a command-line form and an environment form, and accept only a whole number from 1 to 256. Database connections should also be counted in the descriptors held back from client connections.

Right now `CommitQueue::start` receives `settings.workers` as its connection count, both in main and in the test fixture. The connection cap is the descriptor limit minus 32 + 4 per worker. That reserve does not count the database connections separately. It only works because there are as many of them as workers. Once the two numbers are separate, eight PostgreSQL sockets with two workers would eat into the room meant for clients. So I'm adding `databaseConnections` to `ServiceSettings`, defaulting to 8. It gets parsed from `--db-connections` or VIDI_SERVER_DB_CONNECTIONS with the same whole-number check (1 to 256) that `--workers` uses. It is passed to `CommitQueue::start`, and `reservedDescriptors` takes the whole settings and adds `max(1, databaseConnections)`.

Another option would be to reserve descriptors only when the backend is PostgreSQL, since SQLite always writes through one connection. That would tie the reserve to the backend. Reserving one descriptor per configured connection is simpler and errs toward refusing a little early. The local in the max-connections parsing is named `connections`, which now clashes with the new option object, so I'll rename it `openConnections`.

The descriptor test runs two workers under a limit of 64 descriptors. It should now pass `--db-connections 8` explicitly. That makes the reserve 32 + 8 + 8 = 48, so the log should say "at most 16 connections". Of the 40 clients, exactly 24 should be refused with errtype 14. The options test should reject `--db-connections 0` and a non-numeric value in the environment variable.